The Qt window's right-click menu offers only "About Harkdeck...", so there is no way to reach the listening room from that menu. Add an entry, "Open the &listening room", next to About that opens the listening room the way the window command does, so Qt users can get to it.

Right now contextMenuEvent builds a QMenu with one action and forwards kAboutCommand to m_dialog->OnSysCommand only when that action comes back from exec and the dialog exists. To add a second entry I keep the chosen action, return early when m_dialog is null, and map each action to its own command id. I prefer this to a map from actions to ids because there are only two entries. I route through OnSysCommand rather than calling the dialog directly, so the Qt menu and the system-menu path share one dispatcher. That dispatcher masks off the low four bits, so the new id has to keep them clear, as kAboutCommand does. A value of 32 fits.

Dismissing the menu returns no action, which then matches neither pointer, so nothing runs. That holds as long as both actions are non-null. Elsewhere I need the menu text constant and a new case in OnSysCommand that calls OpenListeningRoom. A test should show the menu, check that both labels appear in order, and pick the second entry. It should then assert that the room starts in the Documents/Harkdeck folder and that the shell opens the room URL.